Several places re-open a transaction on the default workspace when none is open, and each does it its own way. Some check first that a workspace exists and some do not. The editor should always get the same behaviour: begin a transaction only when a database is open and no transaction is running.

Right now the check "no transaction open, so begin one" is repeated inline inside `resume` lambdas. The copies are in `TransactionBreak::~TransactionBreak`, the translate editor's save and open paths, `CommitWork`, `SaveWork`, `CreateNewLanguage` and a schema-change guard. The destructor goes through the local `DefaultWorkspace()` accessor, which returns a reference and so tests nothing for a missing workspace. `CommitWork` and `SaveWork` call `g.DefaultWorkspace->InTransaction()` directly, also without a null check. Other copies do check `g.DefaultWorkspace` first. I want one public function in core, declared next to `TransactionBreak` in the guards header. It does nothing without a workspace and begins a transaction only when none is open.

Callers still wrap it in `resume` themselves, so error handling stays where it is. The destructor keeps its `begin_` early return. The editor files need the guards include. The schema code can then drop its own after-change class in favour of a `TransactionBreak` plus a pointer guard. A test should pin three cases: no workspace means no effect and no crash, an open transaction gets no second `BeginTrans`, and no transaction means exactly one is begun.